The code that draws figures repeats the same small decisions in several places. The rule "draw in black when grey scale is on, otherwise use this colour" is written out separately in the stage figures, the main printed page and the chart page. The confidence-region shades live in the stage-figure code even though the printed page uses them too. The curve-drawing helper is private to the stage figures and tied to the main figure's grid, so other figures cannot reuse it. These should be shared once, so that every figure draws and colours the same way.

Right now the stage-figure source has its own anonymous-namespace `drawCurve`. It walks a list of `CurvePiece`s and draws a line or a point through `cellX`/`cellY`, so it only ever maps onto the main figure's grid. The same source defines `regionShades`, which gives light/dark green in colour and 200/100 greys in grey scale. It also picks the overlay colours inline: black in grey scale, otherwise blue for the average and red for the mode. The printed main page has its own `orBlack` helper for the same rule, and the chart page writes it a third time with ternaries. Three spellings of one rule can drift, and a chart figure cannot draw curves onto its own grid without copying the loop again.

I want one shared home for figure colours, holding `lineColour(greyScale, colour)` and `RegionShades`/`regionShades`. I also want the curve code, now `Curves.h`, to own `drawCurve`, taking a `GridFrame` that maps grid indices to figure coordinates. The alternative the code hints at is making the existing `drawCurve` public with its hard-wired `cellX`/`cellY`. But that keeps it bound to the main figure, and the chart page needs a different mapping. Passing the frame costs one argument. `cellX` and `cellY` stay as thin wrappers over `MainFigureFrame.x`/`.y`, so existing callers keep working.

The subtle part is the mapping itself. Today `cellX` computes `(i - 25) * 1875 / 200` and `cellY` computes `(1 - (j - 25) / 200) * 1875`. Each result is rounded through `float` before it widens back to double, and a comment says every figure coordinate is a single. `MainFigureFrame` has to reproduce exactly that, including the float rounding, or curves and cells shift by sub-pixel amounts against the printed output. I still need to check that the frame rounds the same way. The grey-scale colour is `QColor(0, 0, 0)` in the stage figures and `QColor(Qt::black)` elsewhere. Both are opaque black, so merging them into `lineColour` should not change any pixel.

Other parts move with this. `regionShades` and `RegionShades` leave `StageFigures.h`, and with them the `<QColor>` include. So the stage-figure source includes `<QColor>` directly, and the main page includes the new colour header both for `regionShades` and to replace `orBlack`. The chart page switches to `Curves.h` and the colour header. Any other file that got `QColor` or `CurvePieces.h` through these headers needs a look so that it still builds.

A test should pin `cellX`/`cellY` at a few indices, including the range ends `PlotFirst` and `PlotLast`, to the old float-rounded values. It should check that `lineColour` returns black in grey scale and the given colour otherwise, and that `regionShades` returns the same four colours as before. Finally, `drawCurve` on a recording surface with a non-main frame should show line and point pieces mapped through that frame at width 1.